The lenient decoder names only the first fault it meets, and it never checks slide offsets at all. A library whose slides are out of order, run past the end of the file or point back into the directory decodes leniently as if nothing were wrong. A report tool using lenient mode therefore cannot tell the user which slides are misplaced. Lenient decoding should name every fault it meets, in order, each with its file offset. That includes each slide whose own offset is outside the slides or overlaps the slide before it. Strict decoding should behave as it does today.

Today deriveSizes applies one test, and only when the mode is Strict. The first entry whose offset is below the floor, whose next offset is below its own, or whose next offset passes d.length gets BadOffset at that entry's offset field, and decoding stops. In lenient mode the loop just sets each size to next minus off and judges nothing. So the swapped, past-end and into-directory cases all come back with fault None. The fault helper also keeps only the first fault, in d.fault and d.faultOffset. Even where lenient mode does notice something, everything after the first fault is lost.

I'll keep fault and faultOffset as "the first fault met" so existing callers still work. Alongside them DecodedLibrary gets a vector of fault and offset pairs, and fault() appends to it every time. Strict mode returns at its first fault, so its vector holds one element.

For the offsets I don't want to reuse the strict rule in lenient mode. That rule blames the entry whose slide would run backwards or past the end, which is the earlier entry of a bad pair. In the past-end case it points at 64 when the broken offset is really the second entry's, at 100. For a report, each entry should be judged by its own offset. I'll use two new faults. OffsetOutside covers an offset before the first slide's position or past d.length. OffsetOverlaps covers an offset below the floor, meaning the last slide that was placed before it. An outside offset must not raise the floor; otherwise one wild offset like 9999 would make every later entry look like an overlap. An offset equal to d.length is allowed, because that is an empty last slide. Sizes are still set from next minus off as before, negative or oversized included, because lenient mode keeps everything.

I'll only judge offsets when d.terminated is set. Without a terminator the directory's end is unknown, so no offset could be right, and flagging every entry would drown the real fault. Unterminated already says it, once.

While I'm here, TooLong and TooManySlides are also strict-only today, which doesn't fit "every fault met is named". Both modes should name them, and only strict should stop: strict returns at TooLong and breaks out of the directory loop at TooManySlides. Beyond that I need new libraryFaultText cases, a header comment for the enums saying lenient modes report each misplaced slide at its entry's offset field, and a change to the mode description at the top of the header. The enum comment on TooManySlides changes to "strict stops there". The raw decoder shares this path, so it probably gains the same faults, but its callers still need a look.

The fault table gets a lenient-offset column and a check that the vector has exactly one element when a lenient fault is expected and none otherwise. Out of order should become OffsetOverlaps at 100, past the end OffsetOutside at 100, and into the directory OffsetOutside at 64. Strict keeps BadOffset at 64 for all three. "Terminator cut short" should stay PartialEntry at 104, with no extra offset faults, since that directory never terminates. A new four-slide test should pin down the floor logic. A is moved past the end, C is set two bytes into B, and D is set back to B's start. The lenient vector should hold exactly two faults: OffsetOutside at 64 and OffsetOverlaps at D's field. B is only cut short, so it raises nothing. The strict decoder on the same bytes should record one fault and hand out no entries.